The bell's pop-up menu is hard to test. Its items are built and the popup is shown in the same click handler, so a test cannot look at which entries appear, in what order, or whether each entry runs its own action without a real popup opening. I want the menu's contents to be checkable on their own, with a test covering a busy case.

Today OnCampanaClick does everything itself. It logs the account state, builds a local wxMenu through the anadir lambda, which appends each item and binds its handler to this, counts the items, returns early when there are none, and otherwise calls PopupMenu under campanaButton. PopupMenu blocks in a modal loop, which is why a test cannot reach the menu. Faking the popup would be intrusive, so I'll split the handler instead. A protected MenuCampana(wxMenu&) fills the caller's menu and returns the item count. The click handler keeps the zero check and the popup. The test window re-exports MenuCampana with a using declaration, the same way it exposes the other handlers. The bindings are made on the menu itself, so firing a wxEVT_MENU event on the menu should reach the handlers with no popup at all.

The test should cover the fullest case I can set up: suspended, one pending correction, admin notifications, and the 15 March date. It should check that there are five items and pin their labels in order: the two pending-review entries, then signing for March, February and January. It should then fire the admin-notifications id and check params_url. Finally it should fire the previous-month signing id, answer the resulting dialog with cancel through wxTEST_DIALOG, and check that the notebook ends up on page 3.